The automatic colour-set search for Graphics 4 and Graphics 2 sometimes settles on a set that is clearly worse than the best one on the real machine. Pictures with small bright details lose them, and sets that give a smooth, flat look tend to beat sets whose dithering would look better on the full-size screen. I want the search to pick a set close to what an exhaustive full-size search would pick, without becoming painfully slow on Graphics 4's 1,365 candidate sets, and with the same choice every time for the same input.

Today the search runs in rounds from RoundsFor. Graphics 4 scores every set on a copy reduced by 16, keeps 32, then scores those on a copy reduced by 4 and keeps 3. Graphics 2 uses 8 and keeps 12, then 4 and keeps 3. ScoresOnReducedCopies converts the reduced surface with each palette, enlarges the result to the reference size and scores it with LikenessScore. It passes kTvcSamplesPerDegree divided by the reduction, and it walks the sets one after another.

I see two causes. First, a 1/16 copy simply loses small bright features, so a set that is needed for them scores no better than one that lacks them. Keeping only 32 of 1,365 sets then throws it away before any larger copy can show its worth. Second, lowering the samples per degree by the reduction tells the likeness model that each copy pixel is large on the retina. A dither pattern is then judged at a scale where the eye would not blur it, so it counts as noise and smooth sets win. I will score the enlarged copy as if its pixels were the screen's, dropping that argument so LikenessScore uses its normal sampling. I still need to check that its default really is the screen's value.

For the rounds, I could drop the 1/16 stage or go straight to full size, but that is far too slow for Graphics 4. Keeping the cheap first pass but letting many more sets through (250) to an intermediate 1/8 round, then 16 on to 1/4 and 3 at the end, gives fine detail a chance. Graphics 2 is small enough for 1/8 keeping 16, then 1/4 keeping 2. I will measure this against an exhaustive full-size search on a set of test pictures before trusting it, and record the result in the comment.

The wider 1/8 round costs more, so I will spread the per-set work across threads with ParallelBands. I will give it a rough cost per set proportional to the reference's pixel count so it can decide how finely to split. The scores vector is sized up front and written by index, so each band writes only its own slots. A fresh RandomSequence is made per set, so results do not depend on which thread runs which set. The shared session, colours and surface are only read. Each band copies surface before reducing it, but I still need to confirm that ReduceToSwatches and session.Mixes() are safe to call concurrently. Keep counts stay below each mode's set count, 1,365 and 105.

Tests should pin down that the scores and the chosen set are identical whether the work runs on one thread or many. They should also check that a picture with a small bright detail now keeps a set containing its colour. And the chosen set should stay within a few percent of the exhaustive best on the benchmark pictures.